The device simulator's command line accepts only what its own hand-written loop understands: "--name value" or "--name=value". The sibling programs are moving to one shared way of reading arguments, and they already accept things a user types by habit, such as a bare "--". For the simulator, "--" is refused today as an unknown option. I want the simulator to read its options the same way as the other tools. Every existing option, the order rules between options and every current error message should stay as they are, so that scripts and tests keep working.

Today parseDevsimOptions walks the argument vector by index. splitArg cuts each argument at the first "=", and a small value lambda takes either the inline part or the next argument. If neither exists, it sets "NAME needs a value". A long if/else chain then handles each option name and returns nullopt as soon as error is set. Anything the chain does not recognise becomes "unknown option '...' (see --help)". That includes "--" and any positional word. The parser works, but it is a private dialect. The upgrade tool and the firmware writer are moving to CLI11 with shared helpers in platform/CommandLine.h, and this parser should follow so that all three programs agree.

The hard part is ordering. --little with no value means the last --device given so far. The [ADDR:] forms of --little-version and --busy look up devices that must already be declared. So I cannot let CLI11 collect values and apply them afterwards. Every option has to run at the moment it is met. I plan to register each option with add_option_function or add_flag_callback and mark each one trigger_on_parse. Each callback keeps the body of its old branch.

Errors need care. Inside a callback I cannot simply return nullopt. Instead I will throw a small Refused value that carries the text, and turn it back into error in one catch around app.parse. parseDevice, target and Fault::parse still report through the shared error string. So after target runs I refuse with that text if it is set, and only then fall back to the generic "--little-version needs [ADDR:]X.Y". This keeps the old order in which messages are chosen. A missing value surfaces from CLI11 as ArgumentMismatch. I will map it to platform::optionWithoutValue(args) + " needs a value", which keeps the old wording. Any other ParseError passes its own text through.

I call set_help_flag() with no arguments so that CLI11 does not print its own help. -h and --help stay a plain flag that sets options.help. I also use allow_extras(), so that unknown arguments are left for me to refuse with this program's text rather than CLI11's. After parsing I walk app.remaining(), skip a bare "--", and report anything else as an unknown option, exactly as before. The busyAll pass over the devices after parsing stays the same.

--pace and --little are the delicate options, because their value is optional and is meant to come only after "=". I will give them expected(0, 1) and treat an empty value as "no value". That path must keep bare --pace as pacing on at the default baud rate, and bare --little as the last device. I am not fully sure how a following word is handled. "--little --device 56:..." and "--pace --trace" must not lose the next option. A stray word after --little should still be refused rather than silently taken as an address. How parserArguments prepares the arguments needs a look.

Tests should pin down several cases. "--" is accepted. An unknown option keeps its message. "--device" as the last argument gives "--device needs a value". "--little" before any "--device" is refused with its existing message, and "--little=ADDR" for an undeclared address is refused too. "--pace=0" is refused, while plain "--pace" still enables pacing. "--busy 56:3" given before "--device 56:..." fails. The bare-flag cases above should also be checked, for both the space and the "=" forms.